The picker's entry points still carry control-array names such as Form_Load, Text1_Click and Lblvalues_Click, and the window exposes the same style. These say nothing about what happens. Callers, tests and benchmarks should use names that describe the action (load, box clicked, value clicked) so the code reads plainly.

Today the trace driver builds a Picker, wires the recording's slider callback to sliderChanged, and then calls Form_Load, Text1_Click and Lblvalues_Click. Those last two take a parameter named Index, and both just forward it to Select. The names describe the old form's controls rather than what the user did. I am renaming them on Picker to load, boxClicked and valueClicked, and the parameter to box. The main window gets the same treatment: Text1_Click becomes boxClicked, Command4_Click gives way to command with picker::Command::Random, and the help and advert click handlers give way to infoWindows().show.

I am not adding compatibility aliases. Keeping the old names next to the new ones would leave two vocabularies. Every caller has to move together: this trace driver, the benchmark helpers, and the main-window tests. Behaviour should not change, because the bodies stay the same. The trace output for the same event stream should therefore come out identical, and that is what I would check.